SimpleItem and its callers refer to record fields by bare column numbers 0 to 3. This makes the code hard to read, and it is easy to slip when a derived record adds its own columns. Code that reads or writes name, title, description or error text should say which field it means.

Today SimpleItem::data and setData switch on the literal integers 0 to 3, mapping them to name, title, description and errorText. Callers repeat the same magic numbers. MainWindow::applyTemplateColumn picks 0 or 1 depending on stShowNames, and SimpleListContainer::itemByName reads data(0) to compare names case-insensitively. Nothing ties those numbers to a field except memory. Derived records are meant to number their own columns after these four, so the base set needs a visible end point.

I'll declare a plain enum of the shared columns in the header, next to SimpleItem, with explicit values 0 to 3 so the behaviour stays the same. Then I'll switch the cases and the known callers over to it. A plain enum rather than enum class lets the values still pass as the int column parameter and to setModelColumn without casts. Other literal column uses, including those in derived records, probably exist and still need a look. A test should check that data and setData round-trip each named column and that out-of-range columns still return an empty string.